When a program returns from main without calling FreeDownloadManager, the download manager's worker threads can still be running while the process-wide task queue they wait on is destroyed at exit. Shutdown should stop those workers first, so a forgotten free no longer risks misbehaviour at exit.

GetDownloadManager creates the manager lazily and publishes it through g_downloadManager, but unless the caller frees it, only the queue's own destructor stops its workers. The task queue is a function-local static behind GetTaskQueue, so it is torn down during static destruction while workers may still wait on it. I will register an atexit handler that calls FreeDownloadManager, right after the manager is stored. Exit handlers and static destructors run in reverse order of registration and construction. The queue is probably built before this point, so the handler runs before the queue's destructor. That is better than relying only on the queue stopping its managers from its own destructor.

A function-local static bool makes registration happen once, even if the manager is freed and made again. A failed atexit is ignored. FreeDownloadManager must cope with being called after the user already freed it; that still needs a look. A test should create the manager, return from main without freeing it, and check that the workers stop before the queue is destroyed and that exit is clean.